In the task list, the status column does not leave room for the text a converting row shows once its percentage is added, such as "Converting 100%". In the default layout and when the window is narrowed, that text gets cut off, even though the column already keeps a minimum width for texts like "Unreadable". The status column should always be wide enough for a converting row at any percentage, with the room coming from the input file column as it does for the other columns. The column-sharing tests should reflect the new starting widths.

Today applyColumnWidths works out a least width for each column from the font. The status column's least width comes from the widest plain taskStatusText of each TaskStatus, plus padding. Any shortfall against the design shares is taken from the input file column, because its paths are shortened in the middle anyway. A converting row, though, also shows its own percentage, and taskStatusText(TaskStatus::Converting, 100) is wider than any bare status name. In the test font that text needs 116, while the design gives the status column 100, so the percentage gets clipped.

The fix that fits the existing approach is to include that one string in widestStatus. I use 100 because it is the widest percentage, with three digits. Hard-coding a wider share for the status column would break for other fonts, and the borrowing path already handles everything else. I also add the new text to the comment's list of usual texts. Shares stay the same, so after the least widths are applied, columns grow or shrink by the same fractions, starting from a different base.

The tests need new expectations. At 562 the starting widths become 244, 90, 80, 116: the input file column gives up the 16. Widening adds the same shares as before, so at 572 the widths are 249, 92, 82, 118, with the half-pixel still going to the even 82. At 662 they are 293, 107, 95, 135. Going to 572 and back to 562 has to return exactly to 244, 90, 80, 116. At 532 the status column would get 110 by its share and the size column 76, so both keep their least widths of 116 and 80, and the input file column drops to 219. The initial check in columnShares changes to match the new starting widths.